When I change media fields while driving a running openMSX, the live change does not put media in the way Run does. A relative name is not taken from the same folder, and a second cartridge is refused with a beep when the SCC fills the free slot. Run handles that case with a slot expander. Live changes should match Run.

Right now `startLiveControl` gives the live control `Services()`, a lambda for the current settings and a lambda that says whether a field is being edited. Nothing tells it which folder Run takes relative media names from. `OpenMsxPlan` works that folder out inline from the emulator path, and it is empty when no emulator is set, which means the current folder. To stop the two paths from drifting apart, I'm moving that rule into `OpenMsxMediaFolder`, next to `MediumFile` and `FoundMedium` in the run-plan header. `WithMediaFound` and `DosBoxPlan` also share the same resolve-and-check step through those helpers. I pass a lambda rather than a value because `prefs_.emulatorPath` can change after the live control starts.

The live control itself still needs work. It should resolve names with these helpers and make room with a slot expander, as Run does. Tests should pin down the external slots after a second copy of the same image goes in: cartridge, slotexpander, the copy named with "(1)", then scc. Loading a settings file should put its cartridge in `carta` while the copy stays in `cartc`. Ejecting cartridge 1 should leave the expander in place.